The rule for which pager types carry maildrop codes 5 to 8 lives in a private range list inside this file. Other parts of the editor that care about the same types could drift out of step with it. The check should follow the project's shared pager-type grouping, so every part agrees on which types have the extra codes.

Today hasMaildropCode scans codes 1 to 4, or 1 to 8 when isEnhancedType(pagerType) holds or a converter target is chosen. isEnhancedType is a hard-coded set of ranges: 145–147, 149–153 and 177–180. Those numbers repeat knowledge that really belongs with the pager type definitions. If the shared grouping in editor/pager_groups.h gains or loses a type, this function would silently disagree with it. I'll drop the local helper and ask inPagerGroup(pagerType, PagerGroup::SixteenCode) instead. That is the group whose types have the upper four codes. I'll keep the converterTarget override as it is.

I'm probably better off not copying the ranges into a new constant here, because that only moves the duplication. I still need to check that the SixteenCode group holds exactly the same types as the old ranges, including that 148 is left out. The header comment should say "sixteen-code types" rather than "enhanced". A test should cover the range ends (145, 147, 148, 153, 177, 180, 181), confirm that code 5 counts only for group members or with a converter target, and confirm that codes containing a run of four blanks are still skipped.